When the helper's location can't be worked out, the NTLM helper launcher still tries to spawn from a bogus path. Separately, checking whether a helper is alive can block for as long as a fresh helper takes to send its first report. Both should fail or answer promptly.

HelperProcess::Start currently goes straight to socketpair and Spawn with whatever path it gets. When read_symlink on /proc/self/exe fails, the caller ends up handing over just the helper's file name, joined to an empty parent. That means a pointless spawn attempt from a relative name. I'm making the path helper return an empty string on error and having Start return nullptr for an empty path, after ReapEnded still runs. That's cheaper and clearer than letting Spawn fail. Callers probably already treat nullptr as "no helper", but that still needs a look.

Alive takes m_lock with a lock_guard. Going by the new comment, m_lock is held while the first report is read, so a liveness probe waits behind that read. I'll use try_to_lock and report true when the lock is busy. A helper in the middle of reading its first report hasn't stopped, and this matches the existing "!m_ready returns true" answer. A blocking wait with a timeout would still stall the caller.

Tests should pin down two things. An empty path gives nullptr with nothing spawned. Alive returns true without blocking while another thread holds m_lock.